The hour field in the entry editor accepts values that are no hour of the day. A signed value like "-3" is stored as -3, and nothing stops 24 or 1000. People also naturally type a time such as "10:00" or "7.00", and that should be understood as hour 10 or 7. Anything outside 0–23, or a time whose minutes are not zero, should be refused with a clear Hungarian message that gives an example. The dialog should stay open with the cursor back in the hour field, and the stored hour should change only when a good value is entered.

Today the editor's hour field treats "-3" as a valid signed number and stores -3, and the data-driven test pins exactly that. The only rejection covered is a lone "-". For it the test checks just that some message with the caption "Zentavo" appeared and the dialog stayed open. Nothing checks the range, and nothing checks what the message says. An hour column that can hold -3 or 1000 is probably what breaks later formatting, since the summary text pads the stored hour to two digits.

The rule I want is simple: a whole number from 0 to 23. I also want to accept a time written as hours plus ":00" or ".00", so "10:00" is stored as 10 and "7.00" as 7. The field keeps what was typed as its display text. Typed characters are still filtered as before, because "1x0" still becomes "10". I am not trying to round or reinterpret anything else. "10:30" has real minutes and is refused rather than truncated, and so are "10:" and ":00", which are only partial times. "1 0" is refused and not glued into 10. Refusing these is safer than guessing what was meant.

For a refusal I want one fixed message: "Az óra 0 és 23 közötti egész szám lehet (például 10 vagy 10:00)." The dialog stays visible and keyboard focus goes back to edOra, so the user can fix the value at once. Checking the exact message text, not just the caption, makes sure the refusal comes from the hour check and not from some other error path.

For tests, the accepted-values data drops the signed row. In its place I add rows for "10:00", "7.00", the bounds "0" and "23", and keep the emptied case. The lone-sign test becomes a data-driven refusal test over "24", "-3", "1000", "10:30", "-", "10:", ":00" and "1 0". Each case checks that the dialog stays open, that the exact message is shown and that focus is back on the hour field. It then checks that retyping "8" and pressing OK closes the dialog, which shows that only a good hour gets stored.